The Hikvision-style program-stream packer only handles H.264. Given H.265 video, it marks the stream map as H.264 and looks for the SPS at a fixed offset using H.264 NAL rules. It also writes an H.264 access unit delimiter and splits key frames as if they held exactly one SPS and one PPS. The result is a stream that players and our own demuxer misread. I want the packer to be able to produce H.265 streams the way a recorder sends them: stream type 0x24 in the map, picture size taken from the H.265 SPS, and key frames split correctly. H.264 output must stay exactly as it is.

Today `HikPSMuxer::pack` assumes H.264 throughout. It looks at byte 4, or byte 5 when byte 4 is 0x01, and treats the frame as a key frame when that NAL's low five bits equal `kNalSps`. It reads the width and height with `readSpsSize` and falls back to the caller's `info` size if that fails. It then writes a stream map with type 0x1B and an H.264 access unit delimiter in the PTS-carrying packet. `packKeyFrame` uses `findStartCodes` and cuts at `codes.at[1]` and `codes.at[2]`, giving two parameter-set packets and then the picture. For H.265 every step is wrong. The NAL type sits in bits 1–6 of the first header byte, the map type must be 0x24, the delimiter NAL is different, and a key access unit carries VPS, SPS and PPS, possibly in more than one instance.

The muxer cannot guess the codec reliably from the bytes, so I'll make the caller say so. The constructor gains a `bool h265`, and `pack` branches on it. The H.264 branch keeps its fixed-offset test and the same fallback. I only fold width and height into a `sized` flag so both codecs share one stream-map call.

For H.265, key-frame detection goes through `mpegps::h265::IsKeyAccessUnit`, so the muxer agrees with whatever the demux side considers a key unit. I won't invent a second rule here. The SPS cannot be assumed to be the first NAL, since a VPS normally comes before it. So I'll walk start codes with a small helper around `mpegps::detail::findStartCode` and stop at the first NAL whose type is `kSps`. The helper returns `length` when nothing is left, and it guards short inputs so the search bound of length − 2 never underflows. The sizes come from a new `readH265SpsSize`, which the SPS reader has to provide, and a missing or broken SPS again leaves the caller's size in the map. The delimiter for H.265 is an eight-byte table of the same length as the H.264 one, so `sizeof kDelimiter` still fits both.

I can't reuse `packKeyFrame` because its fixed cut points encode the H.264 shape. Instead, `packH265KeyFrame` emits one `kSpsMark` packet per leading parameter-set NAL, as decided by `isParameterSet`. It stops at the first NAL that isn't a parameter set and sends everything from there to the end as one `kPictureMark` packet. A four-byte start code's leading zero belongs to the unit it opens. So when the byte before the next start code is zero, and taking it would not reach back to the current code itself, the cut moves back by one byte.

Several edge cases follow from this. Bytes before the first start code go with the first packet, because `unit` starts at 0. A key unit with no leading parameter sets goes out whole as the picture. A frame that is nothing but parameter sets ends without a picture packet, because of the `unit < length` check. Non-key frames keep the single picture packet.

Elsewhere, the header needs the new constructor signature, the `h265_` member and the new method. Every place that constructs the muxer needs a look, as do the `h265_nal.h`, `ps_clock.h` and `start_code.h` includes and the stream-type constants. Tests should pin down several things: stream type 0x24 with the SPS dimensions, the caller's size when the SPS is corrupt, the H.265 delimiter bytes, and one packet per VPS/SPS/PPS with four-byte start codes split at the right zero. They should also cover a three-byte start code and a non-key frame sent whole. Finally, H.264 output should stay byte-for-byte unchanged.